When several lanes of a composition play the same sound stream, each reader opens the media file again. Lanes a few seconds apart also get a decode of their own. Lanes of one file should read from a single open file, the way the pictures can. Lanes up to about three seconds apart should share one decode, so fewer files are opened and less is decoded twice.

Today SoundSource builds each SampleReader from the asset and stream alone, so every reader opens the file again. Sharing between lanes is limited by kReadOnSeconds of 1.0: a reader only reads on if the wanted frame lies at most a second past its window. That is why the existing mixer test expects two opens for three lanes. I will merge the read-on distance and the window into one kShareSeconds of 3.0. The kept window becomes that plus 0.5, so that what is kept behind covers the share distance with a margin for block sizes.

For files, SoundSource will take an optional shared_ptr<SourceFiles> and hand it to each SampleReader it makes. The AudioMixer will own or accept that pointer, so it can be shared with the pictures. Because readers that fall idle are still counted by it, readerCount goes away. A readersIn(block) query will count the readers that read in a given block. The tests should cover these cases: lanes 0.5 s apart and in either order, lanes exactly 3 s apart, lanes past 3 s, two pairs of lanes, and the mixer test expecting a single open.